A SOFA HRIR file whose sample rate differs from the host's is currently used as-is. The filters then play at the wrong rate. A 48 kHz file at a 44.1 kHz host is simply played at 44.1 kHz, and the spatial cues shift accordingly. The loaded set should play at the host's rate instead, and be converted again whenever the host rate changes. The status zone should still show the file's declared rate, note the rate it is resampled to, and report the filter length as it actually plays. None of this may put heap work on the audio thread.

Right now loadSofa reads the file into an HrirSet, records its sampleRate and irLength, and publishes it through sofaSets unchanged. prepareToPlay only stores the host rate, sets the latency and requests an HRTF update. updateHrtf, which runs on the audio thread, calls engine.defaultHrtf().select with the filter type and rate, so any per-rate work for the built-in tables happens there too. The cause is plain: nothing ever reconciles the file's rate with the host's. The realtime test probably shows that doing the conversion lazily in updateHrtf would allocate on the audio thread.

I'll do the resampling in prepareToPlay and in the loaders. I'll keep the file's original set in sofaOriginal behind a mutex, so each new host rate resamples from the file's own responses. Chaining 48→44.1→96 kHz through earlier resamplings would compound error. The test expects each rate to match a fresh resampling from the file. publishSofaSetForRate does the resample and publishes the result, recording sofaPlaybackRate and the resampled irLength. I'll keep sofaSampleRate as the declared rate so the status text can say "resampled to …" only when the two differ. If resampling fails, the load reports failure.

For the built-in tables I'll double-buffer two BuiltinTablesAtRate objects. prepareToPlay fills the one the audio thread isn't reading, then flips activeBuiltinTables with release ordering, so updateHrtf only copies. If the active set already matches the rate, it skips the work. prepareToPlay also skips re-publishing when the playback rate already matches or no file is loaded. Tests should pin down several things: the status text at 44.1 kHz, which is 118 samples with the resampling note; the return to 48 kHz, which shows 128 samples and no note; the filters matching expectedFromSofa(rate) at each rate; and no heap calls on the audio thread at 22.05 kHz, whether on built-in or SOFA.